The preview box in the main window does not work yet. Play is always greyed out, with a note that previewing will come with the player. Nothing stops a running preview when the rows it shows are removed or the list is cleared. The audio track box also empties as soon as more than one row is selected, so there is no way to choose one track for several files at once. Play should follow the list's selection. Removing or clearing tasks should stop the preview first. With several rows selected, the audio box should show the focused file's tracks, and a choice there should apply to every selected file task.

Right now the main window builds the preview box inline in BuildPreview: the label, the stacked screen with its cover, the slider, and the play, stop and snapshot buttons, while BuildMenus builds the snapshot menu. It then just calls btnPlay->setEnabled(false) in RemoveSelected, in ClearAll, in OnTreeFocusChanged and in OnTreeClicked. Nothing ever enables Play, and nothing stops playback. Those spots are exactly where preview rules belong, so I am moving the box into its own widget and giving it a controller that owns the rules. The frame keeps only preview_ and previewController_, plus chkEnableRealtimePreview pointing into the box. I prefer this to adding more btnPlay toggling in the frame, because the player state, stopping and selection handling would otherwise spread across TfrmMain.

In RemoveSelected and ClearAll the preview has to stop before model_ drops any nodes, since the player may still be showing one of them. After stopping, Play gets disabled. In OnTreeFocusChanged the controller receives the selection facts and decides about Play itself; it probably also stops whatever plays on a focus change. OnTreeClicked with no focus or an empty selection only disables Play. The audio box condition loses its single-selection check: as long as the focused row is an unmerged nkFile, FillAudioBox(f) runs even when other rows are selected. A focused merge or other kind still empties the boxes. The audio choice handler probably needs checking so that it writes to every selected file task, not only the focused one.

Tests should pin down several things. The preview controls keep their object names. A removal or focus change calls Stop on a fake player. With two files selected the box shows the focused file's tracks, and a choice sets MyExtOptions, IFP_AudioTrackIndex and AudioIndex on both selected files while leaving the unselected one untouched. Moving the focus inside the selection shows that file's tracks and current choice. A focused merge leaves the box disabled and empty.